The sentence splitter has Slovenian words built into it. The abbreviations whose dot never ends a sentence ("npr.", "oz.", "tj." in their case variants) are fixed, and so is the word "do" read for a dash between two numbers ("5-6 km"). A profile cannot change them, so a different or extended text-analysis profile is stuck with them.

I want both to come from the text-analysis profile, in the keys `okrajsave_sredi_stavka` and `razpon_beseda`. If a key is missing, the splitter should log it and drop that rule: every dot may then end a sentence, and a range dash is read as a blank.

Right now `read_sentence` checks the sentence so far against a fixed `kProtected` array. Each entry includes the blank before the abbreviation, so " npr." matches only a whole word. On a match it pops the dot instead of ending the sentence. In `rewrite`, a dash between two numbers emits a blank if needed, then each character of `kRangeWord`, then another blank. Nothing in either path looks at the profile. Other rule lists, such as `predlogi`, are already read from it.

I'll collect both settings in a small struct that loads from the `ProfileFile` through `read_rule_list`. That helper reads a tab-separated list and logs "V profilu ni seznama …" when the key is absent, which matches the wanted behaviour without extra code. The number and Roman-numeral rules are moving to the same helper, so all optional rules behave alike. I prefer this to keeping the old constants as a fallback. A silent fallback would hide a broken profile and keep Slovenian behind every other profile.

Profile entries are written without the leading blank, so `load` prepends one to each abbreviation to keep whole-word matching. `razpon_beseda` is a list, but only its first item is used, and an empty list gives an empty word. When the word is empty, `rewrite` still emits the blank before the dash position but must skip both the word and the trailing blank, so the dash becomes a single blank. The splitter holds a reference to the words, so they must outlive it. Every place that constructs a `SentenceSplitter` has to load a `SplitterWords` and pass it in; those callers still need a look.

Tests should check three things. With both keys present, splitting matches the old output ("npr." inside a sentence, "5-6" read with the range word). With `okrajsave_sredi_stavka` absent, the absence is logged and "npr." ends the sentence. With `razpon_beseda` absent, "5-6" comes out as two numbers separated by one blank.